The host's render entry points that take the engine's main lock do so anonymously, so a stall or contention on that lock cannot be traced to the host call that holds or waits for it. A few calls also touch shared state with no lock at all: setting the pick material and looking up tree actions by name or index. Every such entry point should take the main lock in a way that identifies the calling operation.

Right now each guarded IRenderImpl method, such as FindMaterial, GetShader, CreateLight, CreateClientTexture, OpenActionLib, the level loaders and the config and material switches, opens a plain ScopedLock on threadmng::kMainLock. Nothing records which host call it is, so a worker step blocked behind the host cannot be attributed. I also see gaps. SetPickMaterial assigns pickMaterial_ with no lock, while RemoveAllMaterials resets that same member under the main lock. GetTreeItemActionByName and GetTreeItemActionAt run LookUpTree and read the action tree unlocked, yet ReleaseTreeAction and ReloadActions lock for the same data.

I'll route all of these through one helper from Host/HostMainLock.h, HostCallLock, templated on a string naming the call ("IRender::FindMaterial" and so on). It probably still takes kMainLock, so locking behaviour should not change. The point is that the name travels with the lock. A template argument keeps each site to one line and the name fixed at compile time, which is better than passing a runtime string at every call. In the unlocked methods I'll take the lock at the top, before the lookup. I'll keep the narrower scopes where they already are: after the early returns in the level loaders and ReleaseTreeAction, and inside the timed block in OpenActionLib. Tests should check that each named call holds the main lock under its own name, and that SetPickMaterial running against RemoveAllMaterials no longer races.